Two X11 test suites each build, by hand with raw xcb calls, a mapped window that claims a sleeping process by _NET_WM_PID and carries a malformed _NET_WM_ICON. The two copies have already drifted apart: different sizes, and one sets WM_CLASS while the other sets only WM_NAME. Tests that mean the same "broken client" can end up exercising different things. The window should be built in one place, with class and title both set, so every test that wants a malformed-icon client gets the same one.

In MalformedIconFallsBackToAGenericIcon I create a 300×200 window by hand. I set _NET_WM_PID to the sleep process and write a four-word icon claiming 64×64. I also write WM_CLASS as 12 bytes of "broken\0Broken", then map and flush. The window-engine test has its own near copy. That one is 400×300 with a three-word 100000×100000 icon, and it sets WM_NAME "Broken" but no WM_CLASS. Whether an application lookup matches therefore depends on which copy a test happened to write.

I'll use the static helper in the X11Clients test support, X11Clients::createClientWindow(session, owner, title, icon), in both places. It writes the PID and the icon, whatever its length, through icon.size() and icon.data(). It sets WM_CLASS as 14 bytes, "broken\0Broken\0", so the class string is properly terminated. It takes WM_NAME from the title, then maps, flushes and returns the window, which the caller destroys. I considered a fixture method, but a static helper taking the session serves both fixtures without a shared base. The helper creates 400×300, so my test's window changes size. The assertions only check that the icon falls back and that iconForBundle("Broken") stays null, so the size should not matter. The test no longer keeps a local connection, so cleanup goes through session.xcb() directly.

The test should still show that applicationIcon(owner) is non-null and that the bundle lookup for "Broken" yields a null image. Adding WM_NAME ought to leave that result unchanged, though I want to confirm that the bundle lookup ignores the title.